The command line cannot yet report the problems that come up when splitting a packed file into a set, joining a set back together, or checking files against the set manifest. Users get no clear message when a file does not match, a manifest is damaged, or a split or join fails. Each of these needs its own message.

The string ID enum holds CLI messages up to IDS_CLI_PLAN_TOO_MANY at 42106, and the neighbouring entries cover manifest failures and removals. The split and join commands and the new manifest check need messages of their own. Those are: a file that is not a packed file by name, a packed file that is already a set or is not a set, a split that fails, a join that fails, a file whose digest differs from the manifest, and a manifest that is damaged. I am adding IDs 42107 through 42113 in order after the last one. Each that takes %s placeholders gets a comment saying what they take, as the existing entries do. The mismatch message takes the file and then the manifest.

CheckFileAgainstManifest returns Matches, Differs, NotListed or Unreadable. Differs maps cleanly to IDS_CLI_MANIFEST_MISMATCH. How NotListed and Unreadable are reported still needs deciding at the call site. The matching string table probably needs entries for all seven IDs, with the same placeholder order. A test should check that these IDs resolve to strings and that a changed file makes the check report a mismatch.